Charts whose axis labels go through a label mask get automatic tick spacing from QCustomPlot. When the user zooms in far enough, ticks can land closer together than the mask can tell apart, so neighbouring labels print the same text. Callers need a way to say how fine the automatic ticks may get for a given axis. Code outside the charts, such as tests or readouts, also needs to know what text a mask ticker writes for a given value, so it can check what the user sees without rebuilding the formatting itself.

Right now makeMaskTicker wraps QCPAxisTicker in the MaskTicker template, which overrides only getTickLabel to run the tick through formatLabelMask with the stored mask. The tick step is whatever QCPAxisTicker::getTickStep picks for the range. Nothing stops it from choosing a step finer than the mask's resolution. The mask string is also private to each template instance, so there is no way to ask a ticker for its label from outside.

I'll give makeMaskTicker a smallestStep argument. When it is positive, it returns a ticker whose getTickStep is the larger of the base step and that floor. When it is zero or negative, it returns the plain MaskTicker as before, so existing callers can pass zero. The header will need a default or every call site updated, and I still have to check which. This only applies to the automatic ticker. makeFixedMaskTicker already has its own increment logic, which multiplies a dense increment until the labels fit. The log ticker spaces ticks differently, and a linear floor makes no sense for it.

For the label lookup, I'll move the mask and the formatting into a small non-template base, MaskLabels, with a virtual destructor. Every MaskTicker<Base> inherits from it. maskTickLabel can then dynamic_cast any QCPAxisTicker to MaskLabels and call label(value), whichever base ticker it sits on. For a ticker that isn't a mask ticker, it returns an empty QString rather than guessing a format. getTickLabel now just forwards to label(tick), so the two paths can't drift apart. I need <algorithm> for std::max.

Tests should pin down three things. With a floor set, zooming into a range narrower than the floor still yields ticks no closer than smallestStep. A zero floor keeps the old step. maskTickLabel returns the mask-formatted text for mask tickers of each kind (plain, fixed, log) and an empty string for a stock QCPAxisTicker. The typical-use walkthrough, which now brings in qcustomplot and the vacuum and tracking charts, is probably where these labels get read back.